`batch --fields` currently takes a field name more than once without complaint and writes that column twice. That is probably a mistake by the user, and it gives CSV/TSV headers with duplicate names. The CLI should reject a repeated field name with an error that names the duplicated field.

Right now ProfileFieldSelection::parse appends each known name's index to fields, even when that index is already there. choose() then maps each field to its first column by walking the columns backwards. writeJson and appendCells look up cells through m_columnOf, so a repeated field copies the first column's cell. The only comment explaining this calls it deliberate. For JSON output it produces an object with duplicate keys, which is poor output, so I'd reject the repeat rather than keep supporting it. In parse, when the index is already in fields, I set "--fields: <name> is named twice" and return false at once. Unknown names are still collected and reported together, but only when no name is given twice.

Because columns are now unique, choose() can fill m_columnOf forwards and drop its comment. The writers can index cells by column c directly, assuming the visit fills cells in column order; I still need to check that. The header doc for parse needs updating. In the errors test I add "lifePath,expression,lifePath" and expect the message to contain "lifePath is named twice".